The status bar gives no sign of where the emulated serial port is connected. Users have to guess which host device or endpoint to attach to. The status bar should show the serial port's location while one is set, and show nothing when none is set.

Today the window class keeps one permanent status-bar pane, m_pEepromPane. It reports a read-only or locked EEPROM file through ShowEepromStatus and exposes the label through EepromPane() so tests can inspect it. Nothing comparable exists for the serial port, so the user cannot see where it is attached. I'll copy that pattern: add a second QLabel member, m_pSerialPane, with an accessor SerialPane() and a setter ShowSerialStatus(text). A separate pane is better than writing into the transient message area. That area is owned by IdleMessage and the standby/help prompts, which would overwrite the serial location.

The pane should hide itself when the text is empty, so an unconfigured port leaves no blank gap. The label is probably created wherever the EEPROM pane is built. Whatever reports the port's location still has to be checked and wired up to call the setter. A test should show that the pane is hidden by default. It should show that setting text shows the text and makes the pane visible, and that clearing the text hides the pane again. It should also show that the EEPROM pane and the idle message stay unaffected.